When a TIR curve fetch is waiting for its reply and the link goes away, either because the user closes the connection or because the device is unplugged, the outcome is not pinned down. The fetch might hang, keep the link held, leave the port tabs locked and the Update TIR button disabled, or take in a reply that arrives after the link is gone. The wanted outcome is simple: the fetch ends as a failed one, the comm error shows, the previous curve stays as it was, nothing is logged as an error, and the link is free for the next action.

The fetch tests already cover failures that keep the previous curve. FailuresLeaveThePreviousCurve shows that after a later good fetch the comm error is hidden again and lbl_PP starts with "PP: 80.000". No case covers the link ending in the middle of a wait, though. That is the path where a pending fetch most likely stays stuck: fetching() stays true, the lease stays held, portTabsLocked stays on and UpdateTIREnabled stays off. It is also the path where a late reply could still reach the curve. Whatever the fetch code does on a close or hang-up, I want it to fail the fetch the same way a bad reply does, so a test has to hold that down before I touch anything.

I build the test as a table of two endings sharing one body, using SCOPED_TRACE. One ending is cmdClose_Click on the connection, the other is box.hangUp with a removal message. Both should lead to the same state, so two copied tests would only drift apart. First a good fetch at 90.4 sets up a known curve, and I save the whole TIRCurveData and curvesFetched(). Then I queue a reply of 70.0 with a delay of 2000, so it would come too late. When the command goes out, onCommand defers the ending through QTimer::singleShot on the link. I defer it rather than ending the link inside the write callback, because that would be re-entrant and would not look like a user action arriving during the wait. In the deferred call I first record whether the fetch really was waiting: fetching(), link.held() and lbl_PP equal to TIRText::Loading. I assert that flag afterwards, so the test cannot pass just because the ending came before or after the wait.

After settle() I check that the box is closed. The PixelPos, TIRcurve, RawData and TIRSerial must be unchanged and equal to the 90.4 fetch, and curvesFetched() must not move. This is the edge case where the late 70.0 reply must not be applied. The comm error must be visible and lbl_PP must read ProblemData. Fetching must be over, the tabs unlocked, Update TIR enabled and the link not held. A fresh link.take() must give a held lease. Finally the error log must stay empty, since a close by the user is not an error to record.

The same concern runs through the logging side. A tick of tmr_LogTIR while a recording still waits must not start a second one or move the port. In the window, polling has to resume between the fetches once a fetch gives the link back. Those tests change along with this one, and the fetch code itself probably needs a look to make all of them hold.